The table of faults this test file walks over lists only nine faults. It leaves out NoAutoPowerOff and the camera faults the simulator is gaining: held completion, error after ACK, and the malformed-answer faults. Tests that are meant to cover every fault therefore skip these. The table should list every fault the simulator offers.

The FAULTS table in the anonymous namespace holds None through LateCompletion, packed three to a line. The Fault enum already has NoAutoPowerOff, and it is gaining HeldCompletion, ErrorAfterAck, EmptyAnswer, ShortAnswer, UnterminatedAnswer and BadNibbleAnswer, each with a name for the command line. Whatever test here runs over FAULTS, probably a name round trip or a check that each fault can be set, never reaches those faults. So a wrong or missing name entry for one of them would go unnoticed.

I am adding all seven entries in enum order and writing one per line. A list of sixteen is easier to scan and extend that way than a packed grid, and keeping enum order lets the table be checked against the enum by eye. The table still has to be kept in step with the enum by hand. A check that its size matches the number of enum values would pin that down, if the enum gives a way to count its values. The tests over this table should then pass for each new fault, just as they do for the older ones.